In the grid view, a column whose set width is narrower than its caption shows the caption cut off. This is worse on the current column, whose caption is drawn bold. Every caption should show in full: a column too narrow for its caption should widen to fit it, even in bold. The wider width should follow when a caption is changed later. A column that is wide enough keeps its width, and a column set to 0 stays hidden.

Today `aplicarColunas` hides the hidden columns and, for any column whose `largura` is non-negative, applies that width as given. It never looks at the caption. A 40-pixel column titled "Prestador Optante Simples Nacional ?" therefore loses letters. The view only re-applies columns on `colunasAlteradas` and on model reset. So if a caption changes later, which probably emits `headerDataChanged`, the width is not recomputed. I'll add a public `larguraTitulo(c)` that measures the caption with the header font set bold, since the current column is drawn that way. It takes the widest line after splitting on newlines and adds twice `PM_HeaderMargin` plus a little slack. Then `aplicarColunas` uses the larger of the set width and that measure when `largura > 0`. It keeps 0 exactly, because 0 means the column should stay out of sight and must not be inflated. For a negative (unset) width it takes the larger of the current width and the caption width. I'll also connect `headerDataChanged` to `aplicarColunas`.

The test should pin down four things. A narrow column ends up wider than its caption's bold advance. A 300-pixel column stays at 300. A 0-width column stays at 0. Setting a longer caption afterwards widens the column again. The test measures with the header font set bold, as the view does.